Pressing F1 in the inversion window does nothing, and the same goes for the inversion settings dialog and the model window. F1 should open the user guide at the page and section that explain the window the user is in, so help is one keystroke away while they work.

Today InversionWindow's constructor wires up its buttons (cancel, save model, save section) but binds nothing to the help key. UiServices already offers showHelp with a context number, and help_window.h maps those contexts to guide pages through helpPage. So what's missing is a key binding, not any help machinery. I'll create a QShortcut on QKeySequence::HelpContents owned by the window and have it call ui_.showHelp(kInversionWindowHelp). HelpContents is F1 on the usual platforms. A window-level shortcut is simpler than overriding keyPressEvent, and it works whichever child has focus. InversionDialog gets the same binding with kInversionDialogHelp, and ModelWindow gets it with kModelWindowHelp. ModelWindow also needs the ui_services.h include.

The shortcut only fires when the window is active. Tests should activate the window, wait until it becomes QApplication::activeWindow, and then press F1. They should check that the recorded help contexts come out in order: dialog first, then window. They should also check that each context resolves to its page and anchor, for example model.html#window and inversion.html#dialog. Finally they should confirm that the guide files actually contain those ids and that index.html links to inversion.html. That last part means the guide pages probably need new anchors too.